When a result sheet is saved while another workstation has changed the same result, the merge can quietly write the other workstation's value into a box beside this entry. This happens either unasked or because the user answered No. The user is never told which values came from elsewhere. With Save/Print, the sheet can print before the user knows, or sees on screen, what was written. Separately, if the result changes again while the replace question is still open, this sheet's own typing must not be dropped.

The wanted behaviour has three parts:
- Before anything prints, the sheet shows the taken-in values and names each one by its box and value.
- A change made while the question is open leads to the question being asked again, on the result as it now stands.
- Whatever the user answers, this entry's other edits are saved.

The `SecondWorkstation` suite runs every window through a save that meets another workstation's change. Cases marked `unasked` expect no question at all. For those, the suite checks that no message mentions "another workstation" and that the stored row equals `afterYes`. Cases with `savesOnNo` expect the entry to be saved even when the user keeps the other workstation's FHB. Nothing in the suite expects the user to be told which values ended up in the sheet from elsewhere. From the lines I have, I can't tell whether the sheet even shows them before a print. The helper comments around `showStanding` and the new `takenIn` helper suggest the window should compute these from the written record against what it showed. The production side still needs a look to confirm it displays them.

For the test side, I give `Case` an optional `takenIn` string. It holds one line of the expected message: the box caption, a colon, and the quoted value, such as `FHB: "150 BPM"` or `I. CERVIX: "..."`. I fill it only for result-sheet cases where the merge really takes something in. These are the two unasked merges (obstetric FHB and gynaecologic cervix) and the FHB case where both sides changed the same box. In that last case the taken-in value is theirs: the long tail plus their sentence.

The condition is `takesIn = !takenIn.isEmpty() && (unasked || !replace)`. On Yes in the both-changed case, this entry replaces theirs, so nothing is taken in. The scripted answers have to follow the real order: first the question (if asked), then an OK for the taken-in notice, then the usual saved messages and modals. Matching on the fixed fragment `kTakenIn` keeps the check independent of the request-number prefix.

One catch is that the unasked branch asserts no message mentions "another workstation". The new notice does mention it. So I copy `dialogs.messages()`, locate the notice, and assert it is present exactly when `takesIn` holds. I also check that it contains a blank line followed by the expected value line, then erase it before the old loop runs. That keeps the older guarantee: no replace question is shown for changes that don't collide.

Two behaviours need their own fixture, `SheetElsewhere`, on the obstetric sheet.

The first is a change made while the question is open. I answer the first FHB question Yes and, meanwhile, have the other connection save FHB "150 BPM". The question must then be asked again with the "changed again ... while the question was open" text, which quotes the previous value, the new value and this entry. I run this for both Yes and No in a loop, resetting the window and the dialog script each time. In both runs the fetal sex "FEMALE" must be stored, and no "Nothing was saved" may appear. Previously this situation probably ended in showing the standing record unsaved. On No, the 150 BPM is taken in and must be announced.

The second is Save/Print. The other workstation changes FHB and this sheet types only the fetal sex. When the notice appears, txtResult2 must already read "150 BPM", which I capture with `meanwhile`. The notice must come before the print modal in `dialogs.shown()`. The printed pages, read through `report::lastDocument()` (which needs the report header included), must hold both 150 BPM and FEMALE. Finally, the stored row must be "150 BPM|FEMALE".